The run log's extra remarks are being widened so they can carry more than a failed alert e-mail, such as what retention removed. The timed-out mail test should still confirm the e-mail failure appears in the run's line, without depending on the exact separator before it.

Today `mailRunOutcome` pushes "e-mail: " plus the error into `record.notes`. The timeout test then checks the log line's eighth field. It expects status "ERRO" and a field starting with "nada a gravar", and it requires the literal "; e-mail: " together with "timed out". I am renaming `notes` to `details` on `RunRecord`, now described as further words on the run such as "removidos: …". Both branches of `mailRunOutcome`, the normal failure and the caught exception, must append there instead. `RunLog` also gains an optional file name so the retention journal can reuse it.

The comment still says the list is joined with "; ". But the text ahead of the e-mail entry may shift once other details share the list, so I don't want the test tied to the semicolon. I'm relaxing the check to " e-mail: ". The leading space still proves the e-mail remark is a separate phrase. The test keeps pinning the field count of 8, the ERRO status, the "nada a gravar" start, the "timed out" text, the stderr warning and the scheduler marking its minute. I'll check `runLogLine` to confirm how `details` is joined into the line.